The viewer tool can only talk to the box directly, using its host and port. Some boxes are only reachable through their relay server, so users need a `--relay ADDR:PORT` option. It should send traffic to the relay instead, and say so in its output.

The option helpers in this header parse a dotted IPv4 address with set_ipv4_address and a port with set_port, each as a separate value. A relay is given as one "ADDR:PORT" argument. Splitting it inside the tool would copy parsing logic and give error messages that don't match the other options. So I'm declaring a shared set_ipv4_endpoint next to the others. It splits on the last colon and reuses both existing checks. If anything fails, it reports one message naming the expected form, the port range from `min_port` up, and the value received. It writes to the caller's address and port only when both parts are valid.

Beyond the declaration, the tool needs an optional relay in Options, plus a check that rejects --relay used together with --host or --port. The datagram target, the "registered" line and the box name must all use the relay when one is set. Tests should cover:
- a missing colon,
- an empty or bad address,
- port 0 when min is 1,
- a port above 65535,
- that a failed parse leaves the outputs untouched.